The "Required" warning, with the "Required" title and a warning icon shown when a box is empty or not a number, is defined twice. The PPh 21 worksheet and the standard calculator each carry their own private copy. If one copy changes, the two calculators drift apart and show different warnings for the same mistake. The warning should be defined once and shared by every calculator, the way the "too many digits" message already is.

Right now each calculator's source file has its own anonymous-namespace helper, `required`, that builds a vestara::Notice from the given text with the title "Required" and MessageIcon::Warning. Pph21Worksheet::hitung uses it for a missing status (the text depends on whether the window is Monthly), for a row left blank ("harus diisi"), and for a row that is not a number ("harus angka"). StandardCalculator::requireNumber uses it for the same two box checks. The two copies are the same today, but nothing keeps them that way. The shared header that already has the inline TooManyDigitsMessage is the natural place for this one too.

So I'll add an inline RequiredMessage next to TooManyDigitsMessage in namespace calc, delete both local copies, and point every call site at the shared one. The message text, title and icon stay exactly as they are, so the behaviour doesn't change. Each calculator file probably already includes that header, since both call TooManyDigitsMessage, but I'll check. Keeping the old local name `required` alongside the shared function would reintroduce the duplication, so I won't. The tests only need to pin down the visible notice: for an empty row or an empty box, the text is "<tag> harus diisi", the title is "Required", and the icon is a warning. While I'm in the tests I'll also give some helpers and constants more specific names, which probably avoids clashes if the test files are ever built together.